Today the output post hooks (the preview-bitmap event and the previewer) convert each encoded picture to RGB through a single converter held in the engine's shared output-hook context. Video output streams are moving to chains of their own that can run on their own threads. Once they do, several chains could convert into that one converter and its bitmap at the same time. Each video chain should run the post hooks with a conversion state of its own, so that previews stay correct when encoding runs in parallel.

run_post_hooks reads FOutputVideoHook, a TPostHookContext that owns a TFormatConverter named Converter. The convert lambda either trusts that justConverted already left the picture in that converter, when the hooks have not changed, or calls PictureToRGB on it and logs LastErrMsg if that fails. Both the bitmap event and the previewer's PaintFrame then read Converter.Bitmap(). Output streams are becoming chains with their own nodes and threads, so more than one chain can reach this function at once. The chain that converted can also be a different object from the one justConverted describes. A single shared converter is therefore the wrong owner.

I am taking Converter out of TPostHookContext and passing a TFormatConverter& into run_post_hooks. The caller hands in the chain's own converter, and justConverted now means that converter already holds the picture. I could instead have put a lock around the shared converter. That would serialise every chain's conversions, and the bitmap reference handed to FOnPreviewBitmap or PaintFrame would still be open to overwriting after the lock was released. The other fields stay shared under the existing logic: the preview timestamps, the hook flags and the Previewer, which is a shared_ptr so that turning the preview off does not free a window during a paint. The timestamps are probably still touched by several threads, and that needs a look. The header's declaration and comment need the same change, and so does every caller in the chain code, which should pass its own converter.

A test should run two video outputs with preview hooks on and check that each bitmap delivered matches its own stream's frame. It should also check that a failed conversion still logs the converter's error and clears the matching hook bit.